The MeCab dictionary tests only check that the IPADIC dictionary loads and that tokenizing succeeds. Nothing checks what the analysis actually produces, so a regression in segmentation, feature strings, offsets or unknown-word handling would go unnoticed. I want tests that compare tokenizer output with known-correct IPADIC results for a few representative inputs: a classic segmentation sentence, a legal-style sentence, a dictionary word broken by whitespace (with exact byte and character offsets), and a run of mixed character types where unknown words must be grouped by character category and flagged.

Today the tests in this file load the dictionary through load_mecab_tokenizer_in and check that tokenize returns ok. The shared-tokenizer test only checks that a second tokenizer over the same dictionary also succeeds. None of them look at the surfaces, the features, the offsets or the unknown flag. So the tests would still pass if the lattice chose a different path, if feature splitting broke, or if unknown words came out one character at a time. I want expectations precise enough to catch those failures.

Loading a dictionary is probably the costly step, so I will load it once per suite. A fixture that builds a LoadedTokenizer in SetUpTestSuite, in a fresh directory named "analysis", keeps the cost in one place and lets each test stay small. I assert ok() there and stream loaded_->failure, so a load error says why it happened instead of crashing later. TearDownTestSuite deletes the pointer. A small static helper, lines, turns each token into the familiar MeCab text form: surface_text, a tab, then the features joined with commas. That lets whole-sentence expectations be written as readable vectors. The helper returns an empty vector when tokenize fails, so the comparison fails cleanly without dereferencing a bad result.

For content, すもももももももものうち is the standard ambiguity case: it only segments correctly if connection costs are applied. The contract sentence covers punctuation (読点, 句点), the compound particle に対し, a prefix 本 before a サ変 noun, and two conjugated verbs. 基づく and は are useful because their reading and pronunciation fields differ: モトヅク against モトズク, and は read as ワ. Comparing all nine features catches a field-ordering or splitting bug that checking only the surface would miss.

The whitespace case needs direct inspection instead of the text form, because offsets are the point. For "日本 語" I expect two tokens that share one dictionary entry: the first covers bytes 0 to 6 at character 0, and the second starts at byte 7 and ends at byte 10 at character 3. That means skipping the space counts as one byte and one character, and the multibyte characters count as three bytes each. Feature index 6, the base form, should be 日本語, and the two tokens' features should be equal. This pins that a word split by whitespace is still recognized as the full dictionary word and not as two separate lookups.

For unknown words I use ｱｲｳ漢字ABC123テスト. Half-width katakana, Latin letters and digits should each come out as one grouped token with flag set. 漢字 and テスト should be ordinary dictionary hits. I render the flag as a trailing question mark so the whole sequence fits in a single comparison. Separately, ABC should get the 名詞,固有名詞,組織 features and 123 should get 名詞,数, with asterisks filling the remaining fields, which checks that the unknown-word definitions are applied per category.

Nothing outside this test file should need to change for these tests. Whether the tokenizer already satisfies every expectation, especially the whitespace and grouping behaviour, still needs a run against the real dictionary. Any mismatch points at the tokenizer, not at the expectations, because these are the IPADIC results I consider correct.